The only way to walk every listing in the store is a pass that copies six fixed fields of each record into a listing struct before handing it on. Code that needs other fields, or wants to read a record its own way (for example, building a grid's row source straight from the store), has to open its own store access and repeat the open, first-record, count, skip, error and close handling. We want one shared pass over the store that hands over whatever each record holds, so every full read of the listings behaves the same way. Existing callers of the listing pass must see no change in behaviour.

Today ForEachStoredListing opens a StoreAccess and goes to the first record. It reports RecordCount through record_count when one is given, then steps either over all records or over the given record_numbers through GoToRecord. For each record it fills a StoredListing with field views for date, name, code, turnover and the buy and sell seat blocks, plus the current record number, and calls the visitor. At the end it returns the access error if there is one, or else whatever CloseStore returns. The access handling and the field extraction are tied together, so a reader that needs other fields cannot reuse the pass.

I'll split it in two. ForEachStoredRecord keeps all the access handling and hands the visitor the StoreAccess itself, positioned on the record. The visitor's bool return still decides whether the pass goes on. ForEachStoredListing then becomes a thin wrapper that fills the same StoredListing from the access inside a lambda and returns visit(listing). The listing object lives outside the lambda, as it did outside the loop, so callers see the same reuse. I prefer passing the access over growing StoredListing with more fields, because each reader can take only what it needs. The views stay valid only until the visitor returns, since the access then moves on. The header needs to state this, together with the record_count default of nullptr. The early break, the error-before-close order and the `i < n && access.ok()` bound all stay unchanged.

A test should check that ForEachStoredListing still yields the same listings and record numbers, both in full and with record_numbers, and that an early false from the visitor stops the pass. The new row-source tests, which compare every grid cell against the old cell fill after each sort and search, cover the readers built on the record pass.